Fitting the view to the network takes too long on large networks. To keep labels and symbols inside the window, the fit repaints every visible airway without painting, checks what was drawn, rescales, and repeats this up to three times. The time this takes grows with the whole network, not with what sits near the window's edges. The fit should give the same result: the network, with its texts, symbols and strokes, inside the usual margin, never closer than the starting scale. It should measure far less to get there, so that fitting stays quick on big networks.

Today fitWhatIsDrawn runs up to three passes. Each pass calls DrawnArea, which prepares every visible airway's screen records, draws the airway lines and the network into a measuring surface, and returns the union rectangle in device pixels. The fit stops when that rectangle lies inside the window less a twelfth on each side. Otherwise it works out how many pixels are drawn beyond the airways' box on each side, picks the metres per pixel that leaves the box room beside them, pans to balance the two sides, and measures again at the new scale.

The cost comes from two places. Every pass measures the whole network, and a pass is needed again only because labels keep their pixel size while the network shrinks, so the union found at one scale cannot simply be rescaled. I don't want to cache the union and scale it, because that would be wrong for exactly this reason. Measuring every record once would also still pay for the whole network. Instead I want each text, symbol and stroke kept apart, in pixels at the starting scale, together with the area its anchor point may occupy. At a wider scale an item keeps its size while its point moves toward the box in proportion. So the reach beyond the left side at a given shrink is shrink times the item's overhang plus (1 − shrink) times the distance from its anchor's right edge to its left edge, and the same holds on the other sides. Taking the maximum over the items gives a bound at any scale without drawing again. The final three passes then use that bound in place of a new measure.

Only records near the box's edges can stick out, so I measure a band. A record that has not been measured yet matters only if it stands closer to a side than its drawings could reach past its own segment box. That reach is taken as the furthest found so far among measured records, plus slack for the segment's own size as it shrinks, less what is already known to reach out there. At first nothing is known, so the band is just the records at the edges. After each round I recompute the widest scale the fit can reach, and the band deepens until it comes up empty. The number of rounds is capped at eight. Round zero always measures, even with an empty band, so the floating texts get counted. Records that draw nothing leave the running maximum alone. The record count is clamped to AirwayScreen's bound.

One behaviour shifts. The old fit returned when nothing was drawn. Now, with nothing measured, the reach is zero and the box alone is fitted. That seems right.

Elsewhere, DrawnArea has to become something that takes a list of records, draws only those, puts AirwayScreen back afterwards, and reports one area per record plus the individual items. The measuring surface needs to record each item with its anchor. DrawNetwork must split the floating texts from each record's area. Text measurement can use cached advances and skip layout. Grid labels placed at WindowLeft/WindowTop can fall outside the picture; they should probably be clamped to the picture's edge so they don't distort what is measured.

Tests should check that after a fit, a network with long labels at its extremes has everything drawn inside the margin. The result should match a full measurement within a pixel or so. The scale must never get closer than where it started. AirwayScreen and AirwayScreenCount must be unchanged after MeasureDrawn. The band loop must finish, and on a large network it should measure far fewer records than the whole.